Loading a screen hangs when the multi-driver holds a device group that refuses to drop its devices. The device count never reaches zero, so the load never finishes. Clearing old devices before a load should not depend on every removal succeeding. Loading should always go on to read the new devices and presets.

Today TkvScreen::LoadScreen deactivates the multi-driver and then loops while GetNbDevices() is above zero, each time removing the last device. The loop relies on RemoveDevice actually shrinking the count. If a group keeps its device, the count stays the same and the loop spins forever. LoadFromFile and the preset load are never reached. I'll take the count once and walk the indices down to zero, calling RemoveDevice on each one once. Going from the highest index down keeps the lower indices valid as earlier removals succeed. A device that stays behind costs one wasted call instead of a hang.

The test should use a fake driver that always reports 2 devices. It should check that RemoveDevice is called exactly with 1 and then 0, in that order. It should also check that the screen's presets and elements still load afterwards. Any retry or extra cleanup for devices that stay behind is out of scope here.